Two ordering problems sit in the messaging engine's channel and logout handling. When a channel is joined, the join result and the first member count are only reported after the lock is released and the subscription is made. So member events for the channel can reach the service before it knows the channel is joined, and get dropped. A later count can also be overtaken by the initial count of 1. On logout, peers see us leave channels while we still look online, so messages they send then go to a session that is closing. Joins should be reported before anything of the channel can arrive, and logout should make us unreachable first.

Today join() decides the outcome under m_mutex and carries it out as a signed count: negative means an error code, and 1 means success. After the lock is released it subscribes on the link, then calls onChannelJoinResult(channel, 0) and onMemberCount(channel, 1). The link thread makes its member reports under that same mutex. Once the channel sits in m_channels and the subscription is live, it can report a member or a newer count before our join result arrives. The service drops member events of a channel it does not know, and our stale count of 1 can overwrite a newer one. I'll move both success reports inside the locked block, right after the channel entry is created. That puts them ahead of the subscription and ordered against the link thread. Errors still have nothing to order against, so they are reported after unlocking. With that, the signed count trick is no longer needed, and a plain positive error code (102, 3, 6) reads better. Calling the listener under the lock does mean the listener must not call back into this object; that still needs a look.

On logout, while wasActive, we currently clear every channel's member topic and only then clear the online topic. I'll clear the online topic first. Then anyone who sees us leave already treats us as unreachable, and their peer messages are refused at once. Tests should pin down that a peer member event following a join is not lost. They should also check that a peer messaging us during logout gets an immediate refusal.